Ellipsoids built by scaling a unit sphere, such as the airplane's cockpit, have their texture stretched along with the geometry, so tiles come out a different size than on the model's other shapes. Ellipsoid textures should match the rest, and drawing one should be a single, consistent call.

Right now Airplane draws the cockpit by pushing the transform, translating to (0, 1.35, -0.6), scaling by (0.3, 0.25, 0.6), drawing a unit Sphere with 14 slices and 8 stacks, and popping. The geometry is correct, but the sphere sets up its texture as if it were radius 1. The scale then shrinks those tiles along with the mesh, so the cockpit's texture density no longer matches the boxes around it. The same push/translate/scale/sphere pattern appears in several other models, so fixing only this spot would leave the rest inconsistent.

I'd rather give Sketch one Ellipsoid helper, taking a centre, radii and resolution, than patch the tile size by hand at every call site. It divides tile_ by the mean of the three radii while it draws the unit sphere under the same translate and scale, then restores tile_. Because the radii differ, the mean is a compromise, and tiles will still stretch somewhat along the 0.6 axis. The cockpit call keeps 14 and 8 and passes them explicitly. A test should check that the cockpit's vertices are unchanged and that tile_ is the same after the call as before it.